The ASCII upper/lower case conversion processes text eight bytes at a time, but the leftover bytes at the end (anything past the last whole eight-byte word) go through a slower path that copies a variable number of bytes in and out of a padded word. For text longer than a word this tail work is wasted effort on every call. I want the tail handled more cheaply, with exactly the same output bytes and the same Same/Changed/NotAscii result as today, for every length including the empty string and strings shorter than eight bytes.

Today `flip_into` runs whole words through `flip_case` and, if bytes remain, zero-fills a word, copies in `s.size() - i` bytes, maps it, and copies the same partial count back to `out`. The zeros are not letters, so they change neither `seen` nor `changed`. It is correct, but the two variable-length `memcpy` calls probably become real library calls or byte loops, which is the cost I want gone.

When the text has at least eight bytes, I can instead map the last eight bytes of the text once more, overlapping bytes already done. The key point is to read that word from `s`, not from `out`. Upper- and lowercasing are idempotent, so even when `out` aliases `s` and the overlapping bytes were already written, mapping them again gives the same bytes. Those bytes then add nothing to `changed`, and they add nothing new to `seen`. I'll wrap the per-word body in a lambda so the loop and the overlap word share it. Text shorter than eight bytes has no full word to overlap, so it goes byte by byte. Each byte has 0x20 flipped when it lies between `first` and `last`, compared as unsigned char, and feeds `seen` and `changed` the same way. Only the low byte of `seen` matters there, and the `kHighBits` test still catches a high bit.

Tests should cover lengths 0 through 7, exactly 8, 9 and 15, and 16 and 17, both upper and lower, and in place as well as into a separate buffer. They should put letters and a non-ASCII byte only in the tail, to check that all three results come out right.